When the settings file turns out to be unreadable at start-up, the program needs to tell the user once, through the standalone window's message dialog. Some follow-up work has to wait until the user closes that notice. At present the dialog gives no way to run anything after it is dismissed.

StandaloneContent::showMessageDialog creates a BrandedOkDialog. Its close callback posts a callAsync through a SafePointer. That posted call resets messageDialog and repaints, so the dialog is destroyed only after its own click or key handling has returned. Nothing else happens after that point. The damaged-settings path, driven by describeDamagedSettings, probably needs to chain work after the notice closes. Polling for whether the dialog still exists would be clumsy, so a continuation is the cleaner fit.

I'll add an optional afterClose callback, defaulting to empty in the header. It is captured into both lambdas and called inside the posted call, after the reset and repaint. That way it runs once the dialog is gone, and it can even open another dialog. If the content has already been destroyed, afterClose is skipped. I accept that. OrvStandaloneWindow::showMessage has to forward the callback. When there is no content, it should call afterClose directly, so callers never wait forever. A test should check that afterClose runs exactly once, and only after the dialog has been reset.